When a user restores one hotkey shortcut to its default and the other shortcut has to be moved out of its way, the two are stored one after the other. For a moment both shortcuts are equal, and observers can see that clash. Both should change as one step, so observers never see the two shortcuts equal.

Today setToggleShortcut and setWindowShortcut each go through storeShortcut, which returns early when the value is unchanged and otherwise stores a single slot. Restoring one default and moving the other means two calls. Between them, observers can react to a state where toggleShortcut_ equals windowShortcut_. Hotkey registration or duplicate validation probably trips on that. Reordering the two calls does not help, because whichever goes first can still collide with the old value of the other.

So I'm adding one setter that takes both values. It works out which of the two actually change and announces only those properties, before assigning either member. Then it assigns both and writes each changed one to defaults_ under its key, serialised through toJSON. A shortcut that doesn't change is neither announced nor written. Tests should check that observers are notified before either value is stored and never see the two equal, that an unchanged slot stays silent and unwritten, and that the defaults hold both new values.